Damage deformation only knows where a vertex sits in its own local mesh. Nothing records which render object and which world matrix each body or part vertex belongs to. Later damage code cannot displace part vertices correctly in world space. Each vertex needs that pairing kept and exposed.

Today BuildDeformationClusters walks the body's own local_ vertices, then the owner itself if it is a non-wheel mesh, then the parts found by CollectParts. It copies only the local position into a throwaway Entry vector and resets each diffuse to white. Once clustering finishes, the link between an entry index and its source is gone. A cluster's group indices point at nothing that names the object or vertex. I want a persistent record per vertex: the owning CPRenderObject, the vertex index, and the CPGameObject whose world transform places it. I also want an accessor so damage code can read and write the local vertex and fetch its world matrix.

I keep this as a parallel member vector filled in the same order as before, so the existing cluster indices line up with it directly. The Entry list for clustering is then derived from it, and I avoid reworking the grouping. The body is entered once with owner_ as its part. If owner_ also shows up among the parts, the object != this check skips it. A null part falls back to an identity matrix. The test should check that every body and part vertex appears with the right world matrix and that diffuse is reset.